Test and benchmark setup throughout the project calls functions that report success, such as opening a disk window, and ignores what they return. When the disk fails to open, the tests go on against a window that was never set up, and the only sign is a confusing failure later. Setup should check these results and report the failure where it happens. The bool-returning open, read and capacity calls should also be marked so that the compiler warns whenever a result is ignored.

The device and file classes are getting [[nodiscard]] on Open, OpenAt, OpenDuplicate, ReadAt, GetCapacity, ReadSectors and similar calls. Once CDiskWindow::Open carries that mark too (probably, though I still need to confirm), every bare call to it becomes a warning, and possibly an error under the build's warning settings. In this test file, the ScanArea constructor and the SetUpChecksTheRangeAgainstTheWindow test call window.Open(&disk, 0, 0) and drop the result. Neither casting the result to void nor silencing the warning is acceptable, because a failed open would then go unnoticed.

In the constructor I use EXPECT_TRUE, since ASSERT_TRUE returns from the enclosing function and is meant for functions that return void, not constructors. I keep it consistent with the existing EXPECT_TRUE on node.SetUp. In the test body I use ASSERT_TRUE: the SetUp range checks only mean something once the window is open, so the test should stop there if the open fails. The other test helpers and the benchmark need the same treatment. The benchmark should skip with an error instead of asserting.